Today the COM port's reader loops and Write check for a pending close by polling the stop event with a zero-timeout wait before every read and every write. That makes a kernel call per byte in the single-byte read loop. The closing test should be a cheap in-process check with the same behaviour: the loops stop and writes are refused once Close starts. Per-byte cost matters on a busy port.

Right now ReaderLoop tests WaitForSingleObject(FStopEvent, 0) at the head of both its loops, the whole-chunk loop used while reads wait for the first byte and the one-byte loop. Write makes the same test, under the shared FUseLock, before it starts an overlapped write. In the byte-at-a-time loop that means a trip into the system for every byte read, only to learn something the port object itself knows. I'll keep FStopEvent, because blocked overlapped waits still need a kernel object to wake on. Beside it goes an atomic flag in the header, and the loops and Write test that instead. Close sets the flag before it signals the event. A thread that sees the event signalled then also sees the flag, and the loops stop no later than before. Close clears the flag at the end, after the reader has been dealt with and the state reset, so a later open begins clean.

A Write that passes the check just before Close sets the flag behaves as it does now, racing the stop event. Whether a reopen might reset FStopEvent without clearing the flag still needs a look. Tests should show that Close ends both reader loops, that Write returns false once closing has begun, and that the port writes and reads after a close and reopen.